Ctrl-C cannot stop a scanner command that is waiting on the unit. A long wait, such as a USB bulk transfer or a pause for readiness, runs until it finishes or times out, so the user is left waiting, sometimes for a long time. Any transport should be able to be told by its owner that a stop is wanted. It should then cut the wait short and report an error that callers can recognise as an interruption, distinct from other I/O failures and from timeouts. Clean-up after a stop, such as stopping a running scan and releasing the unit, must still happen, and it must stay bounded.

Today a Transport only has execute and abandon. It has no way to learn that its owner wants the current command dropped. The I/O error kinds run from Other to Busy, with nothing for an interruption, so an EINTR would come back as Other. The plan is a small hook on the base class. A set_stop installs a callable that is asked from the command's own thread, and the owner's flag can be set from another thread, such as a signal path. I keep it to a plain std::function<bool()> behind a protected stopping() helper. An empty check means the waits are never cut short. I prefer this to making links take a cancellation token per call, which would change every execute signature. I also prefer it to having the owner close the link, which couldn't be undone.

A cut-short command fails with a new IoKind::Interrupted, built by Error::interrupted(). is_interrupted() lets callers tell a stop apart from a timeout or a broken pipe. The wrapper base forwards set_stop to its inner link. If it didn't, a watching or altering wrapper would swallow the hook, and the real link would never see the check.

Other pieces must follow. The errno mapping gains EINTR, and the debug name gains "Interrupted". The USB link has to poll its transfers in slices and cancel them on a stop. The session installs the check when it is built or moved, and clears it in its destructor. During clean-up the session resets its stop flag, so the stop that led there does not also abort the ABORT and RELEASE. Tests should cover several things: a stop mid-transfer yields is_interrupted, and never a generic I/O error. A cancel caused by an event-handling failure is not reported as interrupted. A wrapper passes the check through. A session closing after Ctrl-C still stops the scan and releases the unit.